Decoding an RTCM 3 recording needs the user to supply the GPS week in the week dialog, because the messages carry only time of week. Wrong or missing input misdates every epoch and ephemeris. The stream often contains the answer itself: message 1013 carries a date, and GPS ephemerides carry a week number. When no week is given, the decoder should take the recording's starting week from the stream. That must stay correct across a week's end, and ephemerides that arrive before the first observation must be dated to that observation's week.

Today `RtcmAssembly` places each observation message relative to the latest time it has seen. Its private `MessageTime` switches over `Family`: legacy GPS `towMs`, MSM epoch time, BDS shifted by `kBdsToGps`, and GLONASS through `GlonassTime`. Nothing works out the week. To find it I need the GPS time of week of each observation without the assembly's placement. I'll split the non-GLONASS part of that switch into a free `GpsTimeOfWeek` and have `MessageTime` call it, so the two can't drift apart. GLONASS stays out because its time of day needs the offset the assembly learns over time. A free function needs `Family` and `FamilyOf`, so those become public.

A separate week finder will take each result code and block from the core. An ephemeris's week field is the week it was sent, which is not always the week of its toe. So the observations' week is the one that puts their time of week within half a week of the record's (week, toe), matching how the decoder dates later records. I'll reuse `gnsstime::WeekNearReception` for that. A 1013 or ephemeris can arrive after the first observation, possibly after a week's end. So I count week ends crossed since the first observation and subtract them. I read a step back by most of a week as a rollover, and a step forward as a BDS time still in the old week. A stream with no observations falls back to the first dated record. When nothing tells the week, the answer is 0. Once a 1013 has arrived, or an ephemeris plus a while of observations, later data can't change the answer, so scanning can stop.

Ephemerides decoded before the first observation have the same dating problem. The decoder will hold them, with a limit, until the assembly can report the first placed time. That needs `RtcmAssembly::Latest`. Tests should decode with week 0 and check the stream-derived week, including across a week's end with BDS messages stamped in the old week.